When a CSV import reports problems with a row, the notes quote the file's cells verbatim. A cell that holds a terminal escape sequence or a byte that isn't valid UTF-8 ends up raw in the report. That can mess up the terminal or break JSON output. Quoted cell text in import notes should appear with such bytes shown escaped.

Right now the row helper's `Note` takes the message by value and pushes it straight into `notes_` with the row's line and column. Messages are built by quoting trimmed cells such as a mode or a frequency. Whatever bytes the file contained, including ESC or 0xFF, go untouched into the note and later into the printed or JSON report. I want a single choke point, so `Note` runs every message through `VisibleText` from image/visible_text.h before storing it. The alternative is escaping each cell at every call site that builds a message. That is easy to miss when someone adds a new note.

Because the message is now transformed rather than moved, `Note` takes a const reference. The header settings get a matching change: serial number and user ID refuse control characters, and the refusal message avoids echoing raw bytes. A test should import rows whose cells are "\x1b[2J" and "446\xff" and expect the notes to contain "\\x1b[2J" and "446\\xff" literally.